PNG pictures that describe their colours with a cICP chunk (H.273 code points) are shown as if they were sRGB. The code points are ignored, so a Display P3 picture looks wrong, and the same picture shows differently depending on which decoder handles it. A cICP chunk should decide the colours, even over an iCCP profile in the same file, and both decoders should show the picture in sRGB. When the code points cannot be used, the picture should be shown as stored, with the usual note: "its colour profile could not be used: …; shown without conversion".

For PNG, `colourProfile` takes the profile from `pngColourProfile(bytes)` because FreeImage's PNG reader keeps none. Other formats use `profileOf(loaded)`. That profile drives `toChannelsToConvert` and is carried through `checkedRescaled`. The only note about unconverted colours comes from `shownInSrgb`, and only when `convertToSrgb` refuses a profile it was given. Once the PNG colour reading learns cICP, code points it cannot use will probably just produce no profile at all. No profile means no conversion and no refusal, so the picture would quietly show unconverted. The reader has to hand back a reason as well as the bytes.

I'll give `pngColourProfile` and `colourProfile` a `std::string& unusable` out-parameter. In `freeImageDecode`, I report it only when `checkedRescaled` returns a bitmap. The PNG row decoder will need the same guard. Reporting from inside the reader would be wrong: it runs before decoding is known to succeed, so a picture that then fails to decode would also get a colour note. The note text is currently written inline in `shownInSrgb`. I'll move it into a shared helper in the colour code, so the refusal path, this path and the row decoder all say exactly the same thing. Non-PNG formats leave `unusable` empty, so nothing changes for them.

Tests should cover both `decodePicture` and `decodeWithFreeImage`:
- cICP code points for Display P3 are converted to sRGB, checked against the published matrix, not against our own profile building.
- cICP wins over an iCCP chunk in the same file.
- Unsupported code points leave the pixels as stored and produce the note.
- Supported code points produce no note.